The KX5 chip source does not match the project's formatter output. The check table is packed three entries per line, and the constructor has a short one-line body spread across several lines. The KX9 file, a benchmark and the chip-map tests have the same drift. A formatting check run on these files would report differences, and real edits get buried under whitespace noise. The file should be brought in line with the formatter's layout. Behaviour must not change.

In Kx5CheckTable the initializer list lays out the thirteen word-to-handler pairs with three pairs on most lines. The formatter now wants two pairs per line, aligned in columns, with setconfig alone on the last line. The CKX5 constructor's only work is InitCommandMaps(). Its body is small enough to fit on the same line as the initializer list, which is how the formatter collapses short functions. The sibling CKX9 constructor gets the same treatment and its table is realigned into columns while keeping three pairs per line, and the benchmark argument vector and header list and the test's expected word lists are reflowed too. So this is one formatting pass across related files, not a KX5-only edit. I will run the formatter and not hand-edit, so the result is reproducible and matches what the check expects.

The important point is that nothing semantic moves. The order of entries in the table must stay exactly as it is. The test WordsInInsertionOrder asserts the KX5 check words in the order setfreq, setpwrcurth, setpinvolt, setpwrvolt, settempth, enable, disable, query, setpsmmod, psmdisable, kr3bboost, getpwr, setconfig. Reflowing lines must not reorder or drop any pair. The constructor must still call InitCommandMaps(), which the test relies on when it reads mapPrint on a constructed CKX5. The existing tests already pin this down, and no new test is needed beyond confirming they still pass and the formatter reports no further diffs.